The damaged-stream test in the delta codec tests wraps its range-for over the two sample pairs by hand, which doesn't match how the project's formatter lays it out. The file should be in the formatter's style so that formatting checks and future diffs stay clean.

In DamagedStreamsEndInAnErrorOrTheDeclaredLength, the loop runs over a braced list of two Pair values. The text pair is built with randomEdits(text, random, 6) and the code pair with shiftedAddresses(code, random). Right now the first element sits after the colon and the second is aligned under it on the next line. The formatter breaks the line after the colon instead and puts the whole initializer list on one indented continuation line. I apply that layout and leave the tokens alone. The same formatting pass probably touches other files too: the windowLength ternary in the DeltaDecoder constructor, the make_unique call in the benchmark's main, and long price expressions in the encoder. I'll check each one for layout-only edits.

Nothing in this test changes meaning. It still uses the same two pairs in the same order. Since both Pair initializers draw from `random`, I keep them in the same element order so the seeded sequence stays unchanged. No new test is needed. The existing test should run exactly as before, and the formatter should report no remaining differences for this file.